On a normal splash launch, the splash view still tidies the logo table while it loads, even though the logo picture is never shown. That is database and file work before the splash's first frame. It should move until after the first frame is on screen, and the logo table should still be tidied on normal splash launches.

Right now viewDidLoad, for the kSplashNormal type, calls getBgLogoWithBgLogoArray on StartScreenDBManager::initWithLOGO() and throws the result away. The point is only the side effects: picking among the rows and removing files with QFile::remove. It then does the same for initWithBG(), and that result does feed the background path. So the logo pass is pure housekeeping sitting on the path to the first frame. The app delegate already has a hook for this, _window->afterFirstFrame, where it runs the map kit, position, handshake and analytics steps because none of them are needed for the first frame. Logo tidying belongs there too, rather than on a timer or a background thread, which would add new ordering questions.

I'll give the controller a small public method that runs the logo pass. It checks kSplashNormal itself, so non-normal splash types still skip it. The delegate calls it inside the afterFirstFrame lambda, guarded on _splashViewController being non-null, before the migration and map steps. The background lookup stays in viewDidLoad because the splash needs its result. A test should check that the logo table is not touched before the first frame, and is tidied after it only for the normal type.